The frame pacer should not need std::optional, so that code which includes it no longer needs the optional header. Probably it must also build on toolchains without it. Which frames are written and which are skipped must stay exactly the same.

Today `Take` keeps the next frame's due time in a `std::optional`. An empty optional means no frame has been written yet, so the first frame is always taken. After that, a frame is rejected if it arrives before `due_ - interval_ / 4`. When a frame is accepted, `due_` moves forward by one `interval_` if the frame came before `due_ + interval_`. Otherwise it is re-anchored to `at + interval_`. I want the same logic without the optional. I could mark "not started" with a sentinel such as `time_point::min()`, but then `due_ - interval_ / 4` would overflow on that value. An explicit `started_` flag next to a plain `due_` is clearer and avoids that arithmetic.

The order inside `Take` matters. The ternary has to read `started_` before the flag is set. If not, the very first frame would do arithmetic on the default `due_` instead of anchoring to `at`. The default value of `due_` is never read while `started_` is false. Any other member that touches `due_`, such as a reset or accessor elsewhere in the class, still needs a look so it clears `started_` too. Tests should check four cases:
- the first frame is accepted;
- a frame before `due_ - interval_ / 4` is rejected;
- an on-time frame advances `due_` by exactly one interval;
- a frame later than `due_ + interval_` re-anchors to its own time.